A probe train currently always sends its head packets at every TTL from 1 up to the end count, and its tail packets back down to 1. When a survey sends several trains to the same destination, later trains could reuse the first hops an earlier train already measured, but today they still query those routers again. That wastes those routers' ICMP budget and slows the survey. A train should be able to start at a chosen TTL above 1: heads from there up, tails back down to there. Packet indices and the echo probes must stay unchanged so replies still match.

Right now the sender emits heads for t from 1 to e, each with index 2t and TTL t. Then it sends the load packets, each with its polls. Then it emits tails for t from e down to 1 with index 2t+1. In UDP mode off PlanetLab, five ICMP echo probes come first, with indices from 2e+l+3 upward. The test helper schedule() builds the same fixed shape. Nothing lets a train skip its lower hops, so a train that borrows hops from an earlier one still asks those routers. The pacer also charges them and awaits their replies.

I want the plan to carry a first TTL that defaults to 1. The head loop should start there and the tail loop should stop there. I keep the index formula 2t and 2t+1 rather than renumbering from zero. That way the reply matching and the hop slots in the result stay aligned with the full path, and the hops below the first TTL simply get no probe. The echo probes depend only on e and l, so they keep their indices. Probably the result should mark the skipped hops as borrowed, so the survey statistics leave them out. The pacer should also charge and expect only the routers from the first TTL onward. Those parts live elsewhere and still need checking.

In the test, I give schedule() a trailing first parameter that defaults to 1, so existing cases are untouched. A new case sets end_pkt_num to 6 and udp_pkt_num to 3, then starts a run and sets its first TTL to 4. It expects the UDP schedule with five echo probes, heads at TTLs 4 to 6 with indices 8, 10 and 12, and three polled load packets. It ends with tails 13, 11 and 9.